On a file system that refuses both the no-replace rename and hard links, a file cannot be given a name meant to be new in a way that is sure never to overwrite a file put there by someone else. Such a save should still work there. If a signal ends the program mid-save, it should leave no stray empty file behind, and it must never remove a file that another program or the finished save put under that name.

Today `FreshFileNote` holds only a path. The signal handler takes each noted slot and unlinks its path unconditionally, and `Forget` returns nothing. That works for a fresh file under its own random name, which only this run uses. The new fallback is different: it claims the target name with an empty file and then renames the fresh file over it, so the name is shared. Noting the name before the claim exists could let a signal unlink another program's file. A plain unlink after the rename would remove the saved file. So the claim is noted only once made, together with its device and inode, and the handler removes it only while an `lstat` of the name still matches. `lstat` is one of the calls a handler may make. A private constructor taking a `FileIdentity` pointer lets both public constructors fill the slot the same way, with a guard flag.

`Forget` has to report whether the handler took the slot first. If it did, the program is ending and the name belongs to the handler, so the caller must not rename over the claim. A note with no slot reports true. Two gaps stay open. Another program can swap the file between the look and the unlink. A signal between making the claim and noting it leaves an empty file, as a kill would. Tests should act on the name before `kClaimName` and `kRenameOverClaim`, and check that whatever took the claim's place survives. Existing callers of `Forget` probably need a look.